Reading a PE image's headers shells out to objdump through std::system. The command string is assembled with quoted paths, the output goes to a temp file, and nothing bounds how long objdump may run. A hang stalls the caller indefinitely, and odd file names can break the command. I want objdump run directly, with its output captured and a time limit.

Right now the PeImage constructor builds a shell command. It wraps objdump and the file path in single quotes and redirects stdout and stderr into a file under temp_directory_path, named from getpid and the image's filename. It runs that through std::system and reads the file back only on exit status 0. Then it removes the file. A quote in any path breaks the command, two images with the same filename share a dump path, and a hung objdump blocks forever. The project has a foundation BoundedRun helper that spawns a program with an argument vector, captures out and err, and enforces a deadline. The Xvfb starter and runProcess are moving onto it too, so I use it here rather than hand-rolling posix_spawn.

I call BoundedRun::run with "-p" and the path as separate arguments and a one-minute limit. When succeeded() holds, headers_ is the captured out followed by err. The old 2>&1 interleaved the two streams, so the order within headers_ differs slightly. If objdump fails or times out, headers_ stays empty, as it did before on a non-zero exit. The temp-file handling goes away, and so does the need for getpid. A test should check that headers still parse for a normal image, that a path containing a quote works, and that a missing objdump leaves headers_ empty.